When fire burns in a player view drawn in quick mode, the picture is built two different ways, depending on whether the window happens to have stencil bits. With a stencil, the view goes near-to-far and relies on stencil marks, a per-view stencil clear and a saved current normal for the fire's light. Without one, it goes in order, backdrop first. This split makes the result depend on the window's format and carries fragile GL state around. With fire burning, every quick player view should be drawn one consistent way, the ordered way, whatever the window offers.

Today `drawPlayerView` picks its branch with `v.look.fullDetail || (v.world.anyBurning() && !windowHasStencil())`. So a quick view with fire and a stencil-capable window falls into the near-to-far path. In that path, when `burning`, it calls `clearViewStencil` to zero the viewport's stencil under a scissor. It reads `GL_CURRENT_NORMAL` after the ground. It wraps the solid `drawItemsAround` pass in `markSolids(true/false)` to stamp `obstacleStencil` on every solid pixel. It sets `look.solidsMarked` and restores the saved normal before the overlaid pass, so that `drawArena` can keep the blast cells off the marked solids with a `GL_NOTEQUAL` stencil test.

This is a lot of machinery for one case, and it has weak points. It needs a stencil buffer, so the picture can differ by window format. It needs an extra clear per view. And it leans on the current normal that happens to be left behind by what stands on the ground, which is an accident of drawing order, not a stated contract. The ordered branch already covers fire correctly, because the fire is laid over what comes before it, without depth, and under what follows. I would rather have one path for "fire is burning" than two that must be kept in agreement.

So the condition becomes simply `v.look.fullDetail || v.world.anyBurning()`. The near-to-far branch is then reached only when nothing burns, and it no longer needs any burning checks. `clearViewStencil`, `windowHasStencil` and `markSolids` lose their only callers here and go, along with the normal capture and restore. The comments in both branches get trimmed so they no longer mention stencil marks. What is given up is the depth-test saving on backdrop pixels while fire burns in quick mode. That seems a fair price for consistency, though it is worth watching on slow machines.

The other half is `WorldLook` and `drawArena`. `solidsMarked` is removed from the struct. `drawArena` goes back to guarding its stencil test with only `look.obstaclesShown && overlaid`, both when pushing and when popping the attributes, so the two stay paired. The overview's still layer still marks obstacles with `obstacleStencil`, and that use must keep working unchanged. I also drop the part of the comment on `prepareBlastPictures` about drawing into the burst's pictures mid-view, keeping only the statement that it is done before the frame draws anything. Any other reader of `solidsMarked`, or any other caller of the removed helpers, still needs a search across the project.

One edge case I want to check is the fire's lighting in the ordered branch. There, the fire's normal comes from whatever was drawn just before it, and the near-to-far path had to restore that normal by hand. The ordered path was already the fallback without a stencil, so it probably lights the fire acceptably, but I should look at what it leaves current before the blast cells are drawn. Labyrinth views are untouched, since their branch comes first.

A test should pin down a few things. With fire burning and `fullDetail` off, the player view takes the ordered path, backdrop first, whether or not the context has stencil bits. With nothing burning, the quick near-to-far path still runs and draws no stencil state. In the overview still layer, the blast cells are still kept off obstacle pixels through `obstaclesShown`. The stencil and enable attribute push and pop in `drawArena` stay balanced in every pass.